The Question Analysis report freezes the application while it counts a period's answers. The count runs under the write lock that fills temp_q, so other workstations wait on it too, and there is no way to stop a long count. I want a progress window during the count, with a Cancel that returns to the dialog with its dates kept and leaves temp_q untouched. In the printout, a question that runs onto the next page repeats its four figures, so the columns no longer add up. Five-digit figures also spill into the question column.

Today AnalyseQuestions opens one transaction through db::inTransaction. Inside it, it empties temp_q, runs the grouping query through fill on the main connection, appends each group as it comes off the forward-only cursor, and reads the rows back in the order of the "PERC" index. The grouping query is the slow part, because it joins a year of Test_Ans rows against Tests and aggregates them on the server or file. All of that time falls inside the transaction, so the write lock is held throughout. The GUI thread is also blocked, so no window can repaint and the user cannot cancel.

The fix is to split counting from writing. I will move the count into a function that returns a list of QuestionFigures and runs the query on a second connection in its own thread. That is what a background query built on Database::readOnlySettings provides: a read-only SQLite URI, or the server's connect options. I did not just add progress calls around the existing loop, because the single query call is what blocks; there is nothing to step between rows until the result arrives. While the background query runs, the GUI thread loops on a 50 ms wait and calls progress->step(0) each time. That keeps the window responsive, and it is presumably where a Cancel turns into report::PrintCancelled. Once the rows are in, the transaction becomes short: empty temp_q, append the counted groups, read back. temp_q therefore holds either the whole count or what it held before.

A separate connection cannot share the named parameters of db::Query, so the SQL uses positional placeholders. The dates are passed as ISO strings. I still need to check that this compares correctly against how Test_Date is stored on both engines. Row values come back positionally as a QVariantList, so indexes 0 to 2 must match the select list. Wrong and perc are derived exactly as before.

If Cancel throws during the count, nothing has been written and the scope guard that closes temp_q has not yet been set up. The form closes TempQuestionFile before it starts, so that is fine. progress stays optional and defaults to nullptr in the header, so existing callers and tests keep working; without it the loop simply waits. In btnReportClick I compute the document title first, because the progress window and the cancel message both need it. I create a report::Progress in a try block, and on PrintCancelled I show Report::cancelledMessage for the screen device and return without closing the dialog, so the dates survive.

For the layout, reprintOnOverflow repeats all four figures beside every continuation of a long question, so each column over-counts. I will drop it so the figures stand beside the first part only, and give the figures Fit::Shrink so a wide number is printed smaller inside its own box. The comment above the detail band needs updating to match. The dialog's date line gets its own labelling fix elsewhere, but nothing in this file depends on it.

Tests should pin down the following. A question continued on the next page has its figures beside its first part and not beside the continuation. The Asked column sums to the number of questions posed, 28 in the existing long-question fixture. Five-digit figures stay inside their boxes and clear of memQuestion. Ideally a cancelled progress during the count throws PrintCancelled and leaves temp_q's earlier rows intact.